Running a long program in the editor is slower than it should be, and every program line keeps a call object in memory. For calls of functions described by table rows, each execution re-asks the descriptor for its parameter definitions, reads every argument through its generic value path, and walks the attribute map afterwards. I want these calls to execute with less work per line and take less memory per call. Results must stay exactly the same: every argument is still evaluated once and in order, variables are refreshed, and an edited literal takes effect on the next run.

Today TableCall::Execute builds a CallArguments, runs OpenGL if the arguments are complete, and then calls UpdateAttributes. For every argument, CallArguments fetches the definition from function->ParamDefinitions(), takes param->GetValue() and hands the definition's type to Convert. Nothing is cached between executions, even though a table row's parameter types and attribute ids never change once the function is built. TableCall also allocates its parameter array with new[] and keeps m_ParamCount as a full int. A program holds one call per line, so both the per-execution cost and the per-call size add up.

I plan to move the fixed facts to where they are computed once. When TableFunction builds its parameter definitions, it also records their types side by side in m_ParamTypes, which ParamTypes exposes as a plain array. FillAttributes copies the attribute map's keys into m_AttributeIds. RefreshAttributes then does the work of UpdateAttributes for these calls. It returns early inside a begin/end pair. Otherwise it walks the ids, looks each one up in the state machine, and calls ReadAndSimulate only when the attribute's own type is a state query type. I look attributes up by id rather than trusting the map's stored pointers. An id the machine does not hold yields its placeholder, and I expect that to fail the type test and be skipped. I still need to check that this matches UpdateAttributes exactly.

On the call side, Init records once whether the descriptor is a TableFunction, so Execute and CallArguments can branch on a flag instead of running a dynamic_cast every time. It also sets a bit in m_Literals for each argument that is a numeric literal bound to a scalar-typed parameter. Only the first 16 positions can be marked, since the mask is 16 bits. ConvertAll keeps the old guarantee: every argument is evaluated once, in order, even after a failure, and m_Complete is cleared on any failed Convert. For a literal whose element already holds a scalar of the parameter's type, it copies the scalar straight into the Converted slot and skips Convert. Any other literal falls back to Convert on its value. A non-literal goes through GetValue as before, and a null argument is passed to Convert as nullptr.

This relies on an argument never changing its kind after construction. It also relies on Literal() being read at execution time rather than cached. That way, replacing a literal's value or setting it in place is still seen on the next run. I chose a bitmask over a per-argument virtual hook so the call object does not grow.

To keep the object small, m_ParamCount becomes a uint8_t, and it sits beside the bool flag and the uint16_t mask in the space the base class leaves. The parameter array comes from SmallObjectPool. The destructor must release it with the same size it was allocated with, so the count has to fit the narrower type. Arguments beyond the function's parameter count are still taken over so none leaks. The header needs cstdint. This file needs the pool and StateAttribute headers, and IsScalarGLType and IsStateQueryType must be reachable here.

A test should run a program through CallsModel and pin down the arguments as they stand at each run. It should cover a variable changed between runs, a literal replaced, a literal's value set in place, and a call replaced, with the final colour and the stop positions checked at each run. Breakpoints set, continued from and cleared must keep behaving as before.